The GUI dialog tests each carry their own copy of the "open the tray menu, press an access key, wait for the dialog" steps. A new real-time test must open Settings from the tray the same way. That routine should be shared so every test drives the tray menu identically.

Today RestoreDialog and SettingsDialog each define OpenFromTrayMenu with the same body. It waits for the "Vaultline MainFrame" window and posts WM_RBUTTONUP as a tray event. It waits for the menu, presses an access key ('R' or 'S'), then waits up to kGuiStepTimeoutMs for a window in the client process that has a given control. Only the key and the control id differ. I want a real-time test that switches the mode through Settings twice. A third copy would be worse, and that test has no fixture method to borrow.

So I move the steps onto DialogClient as OpenFromTrayMenu(accessKey, controlId), with a header comment. It uses m_program and ProcessId() directly, and it returns null when the frame, the menu or the dialog does not come, just as before. DialogClient's implementation now includes Tray.h and Keyboard.h. The fixtures keep thin wrappers so their existing call sites stay unchanged. Restore no longer needs Tray.h, and Settings drops both Tray.h and Keyboard.h. The wrappers behave the same, so the existing Restore and Settings stories cover them. The new test checks that turning real time off asks nothing. It also checks that turning it back on offers the back-up-now question, and that the watchers copy again afterwards.